Folder ids are still carried as plain int through search and the code around it, even though row ids elsewhere already use the wider row-id type. The search engine's scope, its current-folder arguments, and the folder pass that reads matched folder ids from the database all narrow ids to int. So does the app's window state, along with the export, link-check and feed code. A folder whose id does not fit in an int could then be missed or confused with another. Folder and link ids should keep their full width everywhere, so every id lookup stays exact.

Today effective_scope and in_scope take the folder as int, Scope::folder is an int, and run_search and find pass the current folder as int. In folder_pass I read each matched id with row->integer(0) into a std::vector<int>, then hand that vector to model_.folders.subtree_folders. Meanwhile live_in_scope and the result ids already use RowId. The likely cause is that folder ids were introduced as int before RowId existed. Reading a 64-bit rowid as int and passing it to folders.find or is_descendant could fail the lookup or hit the wrong folder. I want folder ids to be RowId end to end, read with row->int64(0), rather than casting at each boundary, because a cast would only hide the narrowing.

Only ids change. The folder_scope argument and Scope::mode are scope modes, not ids, so they stay int. Return values of run_search and find are result counts or -1 and stay int as well, and quick_search's stays std::optional<int>. The special folder constants (kRootFolder, kSearchResultsFolder and the others) compare against RowId just as before. The current_folder <= 0 guard in effective_scope keeps the same meaning, so special and root folders still fall back to searching from the root.

The change also reaches the header declarations, including Scope's folder field, and the command-line SearchArgs. It reaches AppController's folder_selected, links_selected, after_links_touched and shown_records_touched, plus the refuse_root helper and the folder_choice create_folders callback. It also touches the bookmark export functions, the branch export file name, and the link-health and feed areas. WindowState's current_folder and selected_links probably become RowId too, and I need to check that folders.find, is_descendant and subtree_folders accept RowId. A test should put a folder and its links at ids beyond the int range, then check three things: a title match in the folder pass returns that folder's links, a search scoped below that folder includes its descendants, and it excludes links outside it.